When a user sets the currency digit grouping to none in the Windows control panel while numbers stay grouped, amounts are still written grouped like the numbers. Every grouping choice the control panel offers, for numbers and for amounts, should be honored exactly.

FormatGrouping turns a Windows grouping string into the UINT form, but the program's conventions use the localeconv form. There, an empty currency_grouping means "as the numbers" and a trailing "\x7f" means no further groups. A Windows currency grouping of "0" probably comes through as empty, so it falls back to the number grouping. The fix is for "0" to become "\x7f", and for "3" (one group, then none) to become "\3\x7f" rather than plain threes.

The control panel offers only a few choices, so I want them in one shared table. Each entry pairs the Windows string with its localeconv form, and tests can loop over it for both LOCALE_SGROUPING and LOCALE_SMONGROUPING. The conversion from locale data still needs a look so that it produces these forms. CurrencyText must then group by currency_grouping and use grouping only when that is empty. Tests should cover amounts left ungrouped while numbers are grouped, lakhs against threes, and one group then none. They should also check that reading accepts groups placed by either grouping.